Creating and cloning scene objects currently looks up object types through the process-wide current host. That means the object factory cannot be used or tested without a global host being set up, and a caller that holds its own host cannot make objects against it. Object creation and cloning should work against whatever type registry the caller supplies, with no hidden dependency on a global host.

Right now create_object resolves its type id with Host::current().types().find(type), and clone_object calls create_object for the copy and then recurses into each child that is a scene object. Both lean on the global host, which is the only reason this file includes Host.h. Other code is moving the same way: the scene builder, description building and the frame evaluator are starting to take a host explicitly. So the factory should take a const TypeRegistry& as its first parameter instead of reading the global. I pass only the registry, not the whole host, because the factory needs nothing else, and then the include of Host.h can go.

clone_object has to pass the registry down to its recursive call and to create_object. Otherwise a clone could resolve children against a different registry than its root. The header needs the TypeRegistry declaration. Every caller must be updated: the C API alloc and hierarchy-clone paths can keep passing Host::current().types(), while the builder and the benchmark pass their own host. A test should build objects from a registry it owns, with no current host set. It should confirm that an unknown type returns null with the "unknown object type" message in why, and that a deep clone of a hierarchy succeeds.